The replay load and replay save screens each carry their own copy of the same run sequence and the same set-up wrapper, differing only in the scene name and the label on item 0. Any fix to how a replay screen runs has to be made twice and can drift. I want that behaviour written once and shared by both screens, with nothing else about them changing.

Today menu_replay_load::run and menu_replay_save::run are identical apart from the string given to enter_scene. Each one enters the scene, calls set_up, shows every notice in slots.notices, runs runSceneFrames on itself, shows closing_notice and returns result. Each screen's set_up only forwards its leave label ("Back" or "Cancel") to menu_replay::set_up. The base class already owns the slots, the closing notice and draw_list, so the loop belongs there as well.

I'll have the base constructor take the scene name and the leave label and store them. A final run in the base holds the sequence, and set_up takes no argument. runSceneFrames needs update and draw on the object, so I'll make them pure virtual in the base and mark the overrides. Both screens then reduce to a constructor plus update and draw. The scene_loop include moves to the base's source file. The result codes each run returns need to move into comments on the constructors. A test should check that both screens still enter the right scene, label item 0 correctly, show the slot notices before the loop and the closing notice after it, and return the same results.